When the program is installed from a distribution package under /usr, or sits in a folder the user cannot write to, the self-update still starts when the server offers a newer version. It then fails part-way. Instead, the program should tell the user once per run, in Czech, why it cannot update itself. A package install should point the user to the package manager. A read-only folder should name that folder and say the computer's administrator must do the update.

Today getVersionFromServerReplyFinished checks only whether the program is busy before it sets updateInProgress and begins replacing itself. It never asks whether the directory it would overwrite can be written, or whether a package manager owns it. I want a pure function in the update namespace. It takes the program directory and a writability flag and returns either an empty string or the Czech message. MainWindow passes QCoreApplication::applicationDirPath() and QFileInfo::isWritable(), shows the message in an information box, and returns early. A new updateRefusalShown member makes sure the box appears only once per run, because the version check probably repeats.

I keep filesystem probing out of the function so the test can drive both inputs directly. The package case must win even when the directory happens to be writable, for example when running as root. So the /usr check comes first. To avoid matching something like /usrlocal, I clean the path, append a slash, and test the "/usr/" prefix. A trailing-slash input such as "/usr/bin/" then normalises correctly. "/home/usr" must not match. For a read-only folder, the message embeds the cleaned path in native separators, so Windows paths display with backslashes.

The data-driven test should cover these cases: an own writable folder (empty result), /usr/bin writable, /usr/bin/ not writable, /opt not writable, /home/usr, and a Windows Program Files path. It checks for the key phrase in each message and for the native cleaned directory in the read-only one. The header needs the declaration, and the implementation needs QDir and QCoreApplication includes.